Undo and Redo in the card menu, and the names of history steps, are put together from English-ordered pieces: the submenu title, a space, then the item text. In German this gives the wrong word order instead of forms like "Rückgängig: Pik entfernen". The German menu pictures also still show English words. Every language should word and order these names in its own way, for the menu and for screen readers alike.

Today the window names a group step by joining the submenu's title and the item's text with a space, and Undo and Redo take the history's text in a fixed pattern. Nothing lets a language put the step before or after the verb, or add its own punctuation. The fix is to give each form its own placeholder string in the string table: "Undo %1", "Redo %1", "Reset %1", "Clear %1" and "Mark %1", as ids 259 to 263. A translation can then move the %1 or add a colon. I prefer this to building the name in code because word order is a question of language, not of logic. A bare Undo or Redo, with no step to take back, still uses 222 and 223. The cards-left text at 225 also becomes "%1: %2 left" in English.

This test file keeps the English reference table, so it needs the five new entries and the new text for 225. The German check for ids 216 and 217 now expects the German pictures 153 and 154 instead of 151. Those two pictures must exist in the generated menu art, with German words. The window tests should confirm that the German undo, redo and group-step names read correctly, both in the menu and to screen readers.